Every test program keeps its own copy of a failure counter, a check or expect helper, and a final pass/fail report. The copies differ in output format, caps and summary lines. The tests need one shared way to record failures and report results, so the output and exit codes stay consistent.

Right now the graph propagation test defines a file-local `failures` counter and a `check(bool, const char*)` that prints "FAIL what" and counts. At the end, `main` prints "graph_propagation_test: all passed" when there were no failures and returns 0 or 1. The sibling tests repeat the same thing with drift. One stops printing after 19 failures and prints a count instead of "all passed". Another has a `fail` taking n and k. The error-chain test has `expect_eq` with expected/actual output. I want a shared header with `check`, a printf-style `fail`, `check_equal` for strings, and `finish(name)`, which returns the exit code.

In this file the change is small. I drop `<cstdio>`, include the header, bring in `check` with a using-declaration so the call sites stay as they are, and return `finish("graph_propagation_test")`. The other tests move over too, though the search-select, dot product and error-chain tests rewrite their call sites. Any file that still prints on its own, such as the dot product test, keeps `<cstdio>`. The thing to pin down is that `finish` returns nonzero whenever any check or fail has fired, and 0 otherwise.